The tool can only write: it sends data and a closing filemark, and nothing else. Anyone who needs to rewind, load or unload, erase, retension, format, position by block, partition or filemark, read, set the block length, or ask the drive for its identity, serial number, position or TapeAlert flags has to use another program. We want the non-writer mode to take a command word and send the matching tape command. The bytes each command sends must follow the SCSI stream-device layout exactly, because a wrong bit can erase or reposition a real tape.

Today this file only builds commands for the changer: element status, MOVE MEDIUM, and the port lock/unlock that is a MOVE MEDIUM of the port to itself. Each builder starts from a `CommandSpec` row in the `commands` namespace, wraps it in `ScsiCommand`, and sets the CDB bytes that vary. The entry point fixes `run.command` at 12 and always writes. For a command word to reach the drive, the dispatcher needs a builder for every tape command it can issue. I am adding one spec row per command form to the table and declaring the builders in the header.

I am following the existing per-command builder pattern. The other choice would be to fill CDB bytes inside the command-word dispatcher, but then the byte layouts are scattered through control flow and hard to test. With separate builders, each CDB can be checked byte by byte without a drive, and the dispatcher only chooses which builder to call. Several commands carry a data buffer, so a small helper in an anonymous namespace attaches `data` and `dataLength`. It stays out of the header because only this file uses it.

Several fields are narrower than the values callers pass in. The INQUIRY allocation length, in byte 4, is one byte, so both INQUIRY builders clamp the length to 0xff. The data length stays the caller's value. The serial-number form sets EVPD and page 0x80. READ and SPACE carry 24-bit counts. For SPACE the header promises that a negative count spaces backwards as 24-bit two's complement, so I cast to unsigned and rely on `PutBe24` keeping only the low three bytes. That still needs a look, since -1 must come out as ff ff ff. LOCATE to a block writes a full 32-bit address at bytes 3–6. LOCATE to a partition sets the change-partition bit and puts the partition in byte 8.

MODE SELECT gets its 12-byte parameter list from the caller, and the builder fills it. It zeroes the list first, sets buffered mode 1 in the header and a block-descriptor length of 8, then writes the block length, masked to 24 bits, at bytes 9–11. The page-format bit goes in CDB byte 1. Erase uses two specs with the same operation code, one per form, so their time-outs and messages can differ. Only the long form sets the LONG bit. Because of this, the table comment, which said rows are in ascending operation code with commands that share a code sitting together, becomes "by operation code, possibly several rows per code". Retension sends 0x0a in byte 4 (RETEN plus HOLD) so the tape stays loaded. Load sets the LOAD bit. LOG SENSE asks for the current values of page 0x2e with a fixed 512-byte allocation length.

Other pieces have to change with this. The entry point must reject a non-writer run that has no arguments, or one whose command is 0 or 255, by printing usage. It must check counts before touching the drive and then call the command-word dispatcher instead of writing. The spec also gets an `allocFailed` message for when the data range has no memory, in which case the command is not sent. The runner tests change as well: a refused CDB or range now stops the command and leaves a failing exit status, and a later warning that decodes to 0 does not clear it. A scripted task helper can return malformed pages that no drive model produces.

Tests should check each CDB byte for byte. They should cover the INQUIRY clamp at a length above 255, SPACE with -1 and with a positive count, the 24-bit mask on the MODE SELECT block length, the full 12-byte parameter list, the LONG bit and the spec choice for each erase form, the fixed bit and count for READ, and the 512 allocation length for LOG SENSE.